When a file is sent, the offer can describe a different file from the one whose bytes are streamed. If a directory holds names that differ only in case (FILE.TXT and file.txt), or a name with a literal `?` or `*` next to a file it would match as a wildcard (`a?` beside `a`), the receiver can get one file's name, length and date with another file's contents. The offer and the stream must always come from the one entry that is actually opened, so transfers are not mislabelled, truncated or padded.

Today a send resolves its file twice. The name, length and date in the ZFILE information block come from a lookup in the style of `FindFileInfo`, which takes the first regular file matching the name and allows wildcards. The bytes probably come from a separate open by name through the DOS layer's `HostPath` resolution. These two resolutions disagree. A `?` or `*` in a real file name is treated as a pattern by the first and as a literal by the second. With entries that differ only in case, "first match" and "the entry the open picks" need not be the same file. The offer can then say 4 bytes from 2001 while 10 bytes from 2011 arrive.

The fix I want is to resolve the name once. I open the file for reading first and take the directory's own spelling of the name, the size and the date from the open file. That needs a way to ask an open `DosFile` for its entry's name. I then hand the already-open file to the transfer instead of opening again, which means an `OpenExisting` overload that takes the opened file and still shows "  Open   ". Tightening `FindFileInfo` instead is tempting, but it serves wildcard batch expansion, where patterns are wanted. Keeping a name-based lookup of any kind would also still leave a gap between the lookup and the open.

There are edge cases. A regular file that exists but cannot be opened should still yield its entry, so the send fails in the usual place rather than claiming there is no file. For that I need a single-resolution stat of what `HostPath` resolves to, following links the way an open does. A path that resolves to nothing, or to something other than a regular file, should show "  Stop   " and give false, as today. If the open succeeds but size or date cannot be read, I drop the open and fall back to the entry.

The receiver has the same split. Whether an offered file "exists" should come from the entry its own open would use. A dot-named file must be seen and resumed. A name matching several case-variant entries with no exact one must be refused. "FOO." must not be taken for "FOO". That work belongs with the receiver tests elsewhere, but it uses the same entry resolution, so I want both to go in together.

For this test file I want a scripted receiver. It answers ZRQINIT with ZRINIT and captures the ZFILE subpacket verbatim. It asks ZRPOS 0, collects ZDATA subpackets until a CRC-E end, then closes out with ZEOF, ZRINIT and ZFIN. For each case I write files with distinct random contents and distinct March dates in distinct years. I expect `SendFile` to return `kSendOk`. The information block must equal the offered name, a NUL, the content length, a space and the octal date of the file whose bytes were received. The data must equal that same file's bytes.

The cases I want cover three situations. The first is both case variants present, sent by either spelling. The second is literal `a?` and `a*` beside `a`, where the literal file must win over the pattern. The third is a single `read.me` asked for as `READ.ME`, where the one entry is used. The expected offered names are lowercase in these cases. The content is that of the exactly named file where one exists, and otherwise that of the only entry. The core of the test is the pairing: whatever name is announced, its length and date must belong to the streamed bytes.